Every wrong key is meant to play a short warning sound, but the player depends on a separate sound module that has to sit beside the program. If that module is missing or fails to load, every wrong key raises an error instead of a sound. The sound should go through the system's own sound service. A machine with no audio device should simply stay silent and let typing go on. A damaged or missing wave file should still be reported on each wrong key. Nothing should be loaded before the first wrong key, and playing should never hold up typing.

Right now `WavePlayer` gets its sound from a module that is loaded at run time. `SoundModule()` opens `pekto_sound` from `QCoreApplication::applicationDirPath()` with `QLibrary` and resolves `kCreateSoundEffectSymbol`, caching the result in a static. If nothing resolves, it throws "A hanglejátszó modul (pekto_sound) nem tölthető be". `Open()` first checks that the file opens and passes `WaveProblem`. It then builds an effect from the module and wires the effect's failure callback to `onFailure_`. `Play()` calls `Restart()` on that effect, and `SetFileName` drops the effect.

The weak point is the dependency on a file beside the binary. A missing module turns every wrong key into an exception, even when the wave itself is fine. The arrangement is also hard to test, because nothing records what the player actually asked of the playback side.

I want a narrow seam with two operations. `Stop()` cuts off whatever is playing. `Start(path)` returns whether the service accepted the sound. `WavePlayer` will own one behind a `std::unique_ptr<SoundOutput>`. The default constructor delegates to `SystemSoundOutput()`, and a second constructor takes an injected output. I could keep the dynamic-loading shape and just point it at a different library, but that keeps the run-time lookup and the error it brings. A two-call interface makes a fake trivial.

`Play()` becomes: call `Check()` if the file is not yet checked, then `Stop()`, then `Start(path_)`. The result of `Start` is deliberately discarded. Once the file is known to be a valid wave, a refusal can only come from the machine, such as a missing or busy card, and I treat that like a muted speaker. `SetFileName` stores the converted path once with `ToPath`.

Edge cases come next. A damaged or missing file must throw before the service is touched, and it must throw again on the next wrong key. `Check()` throws before it sets `checked_`, so that holds naturally. The error text must still contain the path. Calling `Stop()` before anything has ever started has to be harmless. The failure handler no longer has an effect feeding it, so in these paths it should never fire. I keep `SetFailureHandler` so callers do not break. The system output must not block until a sound finishes, or a ten-second file would freeze typing.

Besides `WavePlayer.cpp`, the header needs the new constructor and the `output_` and `path_` members, and `Open` is renamed to `Check`. A `SoundOutput` header with a Linux implementation is needed, which I expect to go through libcanberra. The old `SoundEffect` header, the module and its build target probably go away, which I still need to confirm in the build files. The existing test comment about loading the module beside the program has to be updated.

The tests should pin down several things, all through a logging fake. Damaged, junk and missing files each throw twice with no calls recorded. A refusing device causes no exception and still gets two start attempts. A second wrong key produces stop, start, stop, start, and switching files produces stop and a start of the new path. The log stays empty before the first `Play()`. Against the real service, a 441000-byte wave, about ten seconds, is started five times: three times directly and twice through a player. That must finish under 5000 ms, which only tells waiting from not waiting. Finally, on Linux only, the first sound-playing slot checks that no libcanberra driver is loaded before `Play()` and one is loaded after it. It reads `/proc/self/maps` for this, so it must run before any other slot plays a sound.